The start-up check that logs in as the update account and runs two statements waits for a separate round trip per statement. It closes the connection without telling the server, and nothing fixes how long the whole check may delay start-up. Start-up should wait only a short, known time. The server should always get a proper goodbye, and a refused or unreachable server should fail at once.

Today the session sends each statement through its own query call and waits for that answer before sending the next, so the check costs two round trips after log-in. The header comment promises only that each wait is bounded by the caller's deadline and that the connection is closed before returning. It says nothing about a goodbye. There is also no shared value for how long connect, log-in, both statements and the answer may take together, so I am adding a 5000 ms constant for that. I am also rewriting the comment to state the new contract: the statements go back to back, the reader gets the second statement's columns and rows, refused, reset or unreachable connections end the call as soon as the network reports it, and the goodbye is always handed over before closing.

On the implementation side, I plan to replace `query` with a call that uses the library's send-query function for both statements. It then reads and ignores the first statement's outcome and leaves the second statement's result to `read_rows`. For the goodbye, I write the COM_QUIT packet myself instead of waiting on the library's close. It must never land inside a packet the library is still sending, so I track packet headers (three length bytes plus a sequence byte) and insert it only between packets. The case where the deadline hits mid-packet still needs a decision. Tests should check that both statements reach the server before any answer comes back, that the goodbye arrives on success, failure and timeout, and that a refused connection returns well before the deadline.